Models exported by Blender's FBX writer come in wrongly oriented and scaled. Blender turns and scales only the root objects into the file's axes and unit, while children and meshes keep Blender's axes and metres. Root nodes need their turn and unit undone, both for animation and for the still-mesh check.

Right now, BuildNodes makes one NodeMotion per output node from its chain, frame_, framesPerTick_ and post. BuildMeshes walks from a mesh's node up through its parents and multiplies LocalAt(0.0) into a world matrix. It uses that matrix, together with whether any link carries a track, to decide whether the mesh stands still at identity. Neither place treats roots differently. The axis frame is about to hold a rootTurn matrix that goes in front of every root node's local transform, so NodeMotion has to know whether the node it builds is a root. I'd rather pass o.parent < 0 into NodeMotion than apply the turn afterwards in each caller. That keeps a single place where the local transform is formed, so channels and LocalAt agree.

Both constructions need the flag. If only BuildNodes got it, BuildMeshes would compute a different world for the same node and judge stillness wrongly. In the mesh walk the flag is out_[p].parent < 0. That is true exactly for the topmost node in the loop, since the loop stops when p goes below zero. For non-Blender files rootTurn is probably identity, so nothing should change for them. A test should use a Blender-style FBX with a turned, unit-scaled root and a child mesh, and check two things: the root ends up upright at the right size, and a static child mesh still counts as still.